The fuzz support still assumes the converter takes a lead-byte table. It builds one per input, either the code page 936 table or one read from 32 bytes after the block size, and it uses the old `test` helpers. The converter and the shared test support have moved away from that model. Lead bytes now come from whichever locale is in force, and the helpers live under a new namespace. The fuzz harness header has to build against the current code, and it has to describe its input format truthfully. It must keep the same flag positions so that existing corpora still parse.

Right now this header pulls in "reader.h" so that each `stream_case` can hold a `lead_byte_table`. In `parse_stream_case`, bit 0 fills that table from `test::gbk_table()`. When bit 2 is set and at least 32 more bytes are available, it reads a bitmap into the table, clears entry 0, and moves `at` past those 32 bytes. `describe` then reports one of three labels: "own table", "gbk" or "C". The hex helper forwards to `test::hex`. The shared support header no longer has `gbk_table` or includes "reader.h", and it now sits in the `test_support` namespace, so this file stops compiling. The HTML tests also no longer pass a table into the converter, so an input that supplies its own table describes nothing the code can do anymore.

The fix is to drop the table entirely rather than rebuild it locally. The field, the include and the bit-2 parsing all go. Bit 0 stays and still sets `gbk`, but its meaning changes: it now tells the reference to read the text with the lead bytes of code page 936. The page itself has to match, because the converter takes its lead bytes from the locale. I'm leaving bit 2 in place as an unused flag instead of renumbering bits 1 and 3. That keeps the portable and SSE2 selection where saved inputs expect it. `hex` simply moves to `test_support::hex`.

There is one edge case to watch. Inputs that had bit 2 set used to have their 32 table bytes skipped. Those bytes now become the start of `raw`. Old crash files with bit 2 will therefore replay as different texts. They still parse without error, so that is acceptable, but the comment has to say that bit 2 is not used. `describe` falls back to "gbk" or "C", built as a `std::string` so the concatenation works. The flags-byte and block-size parsing stay unchanged, including the default block size of 1 when fewer than two bytes follow.

Other pieces still need a look. The fuzz target that calls `convert_to_html` probably still passes `c.table`, and it has to stop. Whatever sets the locale for a `gbk` case must actually select the Chinese locale before comparing against the reference. Beyond that, a test should pin down a few things. An input with bit 2 set must parse its raw bytes straight after the block size. The flag bits must still select gbk, portable and SSE2 as before. `describe` must never print the table label again.